The metal frame panels and floor plates drawn beside each player's well in the game background do not line up with the rails that the side pieces draw. They leave seams or overlaps. Their edges should follow the rails exactly so the frame looks continuous.

In DrawGameBackground, the loop over both players computes the rail's outer edges from the well geometry. It takes kFieldX[p] minus half a cell minus 3 for the left edge, then adds kColumns cells plus 6 for the right edge. The outer MetalPanel and the floor plates are sized from these edges. The side pieces, though, are placed on their own: the rails are the first four columns of the piece and of its mirror image. So the guessed offsets of 3 and 6 pixels don't have to match where the rails actually appear.

I'll derive the edges from the same data the side pieces use. For player p, the left piece sits at kFrameSideX[2p−2] and the mirrored right piece at kFrameSideX[2p−1]. Each is centred there and kSideWidth wide, so the outer edges are those centres minus or plus half that width. Adjusting the hard-coded offsets instead would drift again whenever the pieces move. The outerLeft and outerRight logic, with its −10 and 650 screen overhang, stays the same. I still need to check that kFrameSideX holds piece centres and that the rail is the piece's outer edge. A rendering test should confirm the panel edges fall on the rail pixels for both players.